Tables can take tags, but the tags live only in memory. They are rebuilt from the records every time a table is opened, and nothing is written to disk. A structural .cdx index should be read when a table opens and written back when it closes, so that other xBase tools see the same tags. The loader needs to check that the index fits the records and fall back to rebuilding when it does not. Tag names should follow the same rules as field names, and an index that was lost or did not fit should be reported as a repair.

Today the header module keeps its byte helpers private. The .dbf source file has Get16, Get32, Put16 and Put32 in an anonymous namespace, and ValidName there checks a name of 1 to 10 characters: a letter or underscore first, then letters, digits or underscores. The table code's AddTags only rejects tag names that are empty or already taken. The index reader and writer I am adding live in other files, and they need the same little-endian helpers. They also need a big-endian 32-bit read and write, because record numbers and page offsets in index entries are stored most significant byte first, so the bytes sort as numbers. Copying the helpers a second time would let the two copies drift apart, so I am moving them into the header as inline XbGet16, XbGet32, XbPut16 and XbPut32, adding XbGet32BigEndian and XbPut32BigEndian, and renaming the header parser's calls to match.

ValidName becomes XbValidName, declared in the header and defined outside the anonymous namespace. That lets the table's OpenIndex hold tag names to the same rule as field names. The name must survive a round trip through the index file, and an empty or 11-character name would not. The body stays the same and is still bounded by kMaxNameLength.

The table also has to know whether its .dbf claims a structural index. A claimed index that is missing is a repair, while a table without the claim just gets a new index. So I am adding kXbFlagsOffset (byte 28 of the header) and the kXbFlagStructural bit 0x01 next to the existing kXbFlagBinary. HasStructuralFlag and whatever sets the flag on write still need to use them. Tests should pin down the big-endian helpers' byte order against known values, and check that XbValidName accepts exactly 10 characters, rejects 11 and rejects a leading digit. They should also cover OpenIndex rebuilding and logging a repair when the flag is set but the .cdx is missing or rejected.